The graph manager, the resource manager, the config-node child list, the world's service list and callback table, and the entity's attribute slots each carry their own copy of the same pointer-array code. That code grows the array by doubling, looks an entry up by case-insensitive name, or finds the first service of a kind. The copies have started to drift: only the config node refuses to grow past 32 bits. The graph manager should use one shared implementation, with its behaviour unchanged.

Today `CGraphManager::AppendEntry` grows `m_entries` by hand when `m_entryCount` reaches `m_entryCapacity`. It starts at `kFirstEntryCapacity` or doubles, allocates with `Vusk::EngineAllocate`, copies the old pointers with `memcpy`, frees the old block and updates the capacity. It returns false without touching the array if allocation fails. `FindGraph` returns null for a null name, otherwise scans the entries with `_stricmp` and returns the first match's `m_graph`. `CResourceManager` repeats both blocks almost word for word. The world file already has a templated `MakeRoom` in an anonymous namespace doing the same growth, so the natural fix is to move that helper, plus a named-lookup helper, into one shared runtime header. Every manager then includes it. Writing a graph-only helper would just add a fifth copy.

The shared lookup must keep the null-name early return and the case-insensitive match, and it must return the entry itself so each caller can pick `m_graph` or `m_resource`. The growth helper must leave the array, count and capacity alone on failure. The config node's old check that doubling does not wrap past 32 bits is worth carrying into the shared helper; whether it does still needs a look. The entity and world files move to the same header, so the anonymous-namespace copy goes away. Tests should cover appending past the first capacity with order intact, mixed-case lookups, null and unknown names returning null, and an allocation failure leaving the count unchanged.